Probing a whole screen row today means calling the single-pixel probe once per column. Each call sets up its own row calculator and works out the whole row's rays again, only to use one pixel of them. Anything that needs every pixel's probe, such as the light travel time span over a frame, is therefore far slower than it needs to be. I want a way to get the probes of every pixel of a row, left to right. It should do the row's ray work only once, and each pixel's probe should be the same as probing that pixel alone.

StrahlProben takes a pixel's row and column, creates a fresh Strahlprotokoll, and calls PixelProtokollieren to get the colour number. It then builds the Strahlprobe from that record: target, camera direction, rest direction and, for Doppler, the emitted and received wavelengths. PixelProtokollieren probably sets up a Zeilenrechner each time, and Protokollieren works out the row's directions for that single pixel. Probing a full row this way repeats the same row work once per column.

I will split StrahlProben. The part that turns a record and a colour number into a probe becomes a helper, ProbeAus, in the anonymous namespace. StrahlProben then records one pixel and hands the result to ProbeAus. The new ZeileProben sizes a record vector and a colour vector to the picture width. It runs one Zeilenrechner::ZeileProtokollieren over the row and maps each record through the same ProbeAus. The row method computes Richtungen, Portraitrichtungen and the Werte once, then loops over the pixels with StrahlAn. It clamps the colour to 0–255, or uses 0 where a pixel has no ray, the same as the single-pixel path. I prefer this to a loop of StrahlProben because it keeps one conversion shared by both paths, so the two cannot drift apart.

Edge cases: the spans must both be exactly the picture width, and asserts in ZeileProtokollieren check this. Pixels without a ray still get a probe with colour 0. The header needs <vector> and a declaration. A test should check that, for a sample row, every element of ZeileProben equals StrahlProben at that column: colour, target, directions and any wavelengths. It should also check the returned size equals the width.